When the rename dialog for your own conversation opens, typing should replace the current title at once and Enter should save it. There should be no need to click into the field and clear it first. The test should prove this through real keystrokes, since setting the text directly hides whether that works.

The rename test currently pokes the new title straight into the line edit with setText and then presses Return. That only proves Return saves whatever text is there. It says nothing about whether the field gets focus when the dialog opens, or whether the existing title "Plan a trip to Accra" is selected so typing overwrites it. A user who opens the dialog and types would hit exactly those two things, so the test should behave the same way.

I'll wait with spinUntil until the dialog window's focusWidget is the field's lineEdit, because focus can arrive after the show event. Then I'll send the new title with QTest::keyClicks. If the old title weren't selected, the stored title would come out as the old text plus "Accra in March", and the existing backend check would catch that. The dialog itself may need to set focus and select all on opening. That still needs a look.